The save-gate proof that checks a save takes its document lock records statements in the wrong place. The fixture hands every component the plain workstation connection when it sets up, and the test only afterwards swaps in a recording wrapper as the shared connection. Anything a component runs on its own connection never reaches the recording, so the check for the lock call can miss real statements. Every statement this workstation issues, whether through the shared connection or through a component, should be recorded when a test asks for it. Tests that don't ask should behave exactly as they do today.

Right now `begin()` copies the demo folder, opens `mine_` as WS01 and `other_` as WS02, and makes `mine_` the shared connection. It then builds each component from the factory and calls `attach(mine_)` on it. The `ASaveWhoseDocumentAnotherWorkstationIsSavingWritesNothing` proof calls `begin()`, wraps `mine_` in a local `db::RecordingConnection` and makes that the shared connection. The components are already attached by then, so they still hold `mine_` directly. The later loop that looks for an `sp_getapplock` command whose second parameter equals `document.resource()` only sees what went through the shared connection. That is a gap in the proof, not a detail.

The wrapper has to exist before the components are built. I'll have `begin` take a `recorded` flag that defaults to false. When it is set, `begin` creates the recording connection over `mine_` and keeps it in a fixture member, `recording_`. It then uses one working connection, either the recorder or `mine_`, both as the shared connection and for every `attach`. I could instead re-attach the components after wrapping inside the test. That would repeat the factory loop, though, and every future recorded test would have to remember to do the same. Putting it in `begin` means a test can't get half a recording. Because of the default, existing callers of `begin()` keep the plain `mine_` everywhere, as they do now.

Teardown has to reset `recording_` as well. I'll reset it before `mine_`, after the shared connection is cleared and the globals are reset, so the wrapper doesn't outlive the test. When the test doesn't record, `recording_` is simply null. The test then swaps its local `recording` for `recording_`. That covers both the `clear()` call before the second save and the `recorded()` loop. `clear()` only drops what was recorded before that point. I should probably check that `RecordingConnection` passes `commit` and the transaction calls through in a way the components rely on, since they will now go through it.

The test should still pin down a few things. While `other_` holds the document, the first save writes nothing. Once `other_` commits, saving again with the same lines returns no refusal and changes `books()`. Among the statements recorded since the clear there must be an `sp_getapplock` command for exactly this document's resource. Now that the components route through the recorder too, that last assertion means a lock taken anywhere on this workstation counts.